The per-element preparation for the vectorised exp and ln, run once per lane before each kernel, does more work than it needs to. Every lane, including the usual accepted ones, first has its slots filled with placeholder values that are then overwritten. For exp, the two-part split of x also goes through integer-to-double conversions and power-of-two multiplies. I want this setup made cheaper so the batched paths run faster. Results must stay bit-for-bit the same: same outputs, same rejected inputs, same zero flag for large negative arguments, same signs on zero parts.

Today ExpPrepare stores 0.0 into in[0], in[1], in[2] and in[4] and 1.0 into in[3] for lane a. It does this before it even checks the input, and only then tests the explicit integer bit, the exponent range (below kBias - 66 or at kBias + 14 and above), and the zero flag. LnPrepare does the same with its six slots before its rejection tests. On the common accepted path those stores are dead, because the later code overwrites the slots. I want to merge each function's rejection tests into one condition and write the placeholders only inside that branch. For exp, the zero flag must still need the top mantissa bit, so I fold (p.m >> 63) into its expression. The old code returned early with zero false for unnormals, and this keeps that. I still need to confirm that the accepted path of each function writes every slot the kernel reads. For ln, in[0] is set there, but in[1] to in[5] need a check. Otherwise a lane would carry a stale value from an earlier block.

The exp split currently builds xh as s times (m >> 11) converted from i64, times Pow2(E - 52). Since m has its top bit set and E + 1023 is positive over the accepted range, xh is exactly the double whose biased exponent is E + 1023 and whose fraction is the next 52 bits of m. So I can assemble it directly with FromBits, with the sign bit ORed in from p.neg. That removes a conversion, a multiply and the sign multiply.

For xl I keep the small-integer conversion of the low 11 bits times Pow2(E - 63). That product is exact, and with E at least -66 the scale stays a normal power of two. Then I OR the sign into its bits instead of multiplying by s. When the low 11 bits are zero and x is negative, this gives -0.0, the same as -1.0 times 0.0 did, so zero signs don't change. A full bit-assembly for xl would need a normalisation shift, so the conversion stays.

This fits the wider effort in the kernels, which are moving to unnormalised products and cheaper small-factor products. The tests should compare outputs bitwise against the current behaviour across random finite inputs of both signs. They should cover the exponent edges E = -66 and E = 13 and the first rejected exponents, unnormals, infinities and NaNs, and negative x whose low 11 mantissa bits are zero. They should check that the zero flag appears for large negative x only, and that ln rejects exactly 1.0, negatives, zero and denormal exponents.